Make CUR can overwrite the picture shown in the preview when the cursor it writes lands on that same file, for example after the picture was renamed or linked under the cursor's name. The shown picture must never be overwritten, whatever its name is now.

Right now `openChosenPicture` keeps only the chosen path in `m_shownPicture`. `cmdMakeCURClick` derives the cursor path from `commonDialog->FileName()` and calls `makeCursor` with the coordinates, the source and `keyColours()`, with nothing to guard the preview's file. A path comparison would not be enough, because a rename or a link gives the same file a different name. The load already yields `loaded.identity`, so I record the file by that identity in a `ProtectedFiles` member, `m_shownFile`, declared in the header next to `m_shownPicture`. I pass its address to `makeCursor`, whose trailing parameter probably accepts such a set. I pass `{}` and `nullptr` for the arguments in between, which I still need to confirm are the neutral choices.

I reset the set on every successful open, so the previous picture stops being protected once another one is shown. A failed open returns before reaching that point, so the old protection stays in force, which matches `m_shownPicture` staying unchanged. A test should rename or hard-link the shown picture to the cursor's target name, run Make CUR, and expect a failure with the picture's bytes intact. A second test should open another picture and check that the first one is no longer guarded.